When a font export fails, the writers hand back a finished English sentence. The UI cannot translate it, and it cannot tell which limit was hit, such as too many LVGL glyphs, a glyph too far from its baseline, or a file past 4 GiB. Each refusal should come back as a structured failure: a reason plus its values (counts, sizes, code points). Callers can then word, translate or act on it themselves.

The FontFileWriter interface gives Begin, AddGlyph and Finish a QString out-parameter. Drain, the helper that hands m_text to the AtomicFile, fills the same string. Each writer builds its own message when it refuses. LvglFontWriter writes its limits into sentences. UbinFontWriter uses a local refuse lambda and a ScanName helper to spell out the scan order in English. So the only thing a caller gets is prose. I plan to switch every signature in the base class to take a Failure pointer, including the Drain declaration. Failure is probably defined elsewhere and already holds a FailureCode and a list of argument strings.

Each refusal then becomes a Report call. It carries a code such as LvglTooManyGlyphs, LvglGlyphTooFar, LvglTooLarge, UbinCannotPack or UbinTooLarge, with its numbers as strings. In the ubin case the scan word comes from WordOfMode, so ScanName and the lambda can go. The BDF, LVGL and ubin writers all need new signatures, and Drain's definition has to report write errors the same way. The lambda accepted a null error pointer, so I need to check whether Report tolerates a null Failure. Tests should confirm that each refusal returns false with the right code and arguments in the right order, for example a glyph count above MostGlyphs.